The game has no way to play against another person over the network from the menus. Players want an ONLINE entry on the main menu. From it they can host a game, join one by typing HOST or HOST:PORT, leave again, and pick their fighter and arena before the fight. The menu screens need to trigger this the same way they already trigger audio and fight events.

Today ScreenEffectHooks carries everything the menu rules set off outside the screens: sounds, music, the fight and career bookkeeping, story pictures, and watchLastReplay. Each hook is a std::function, and an empty one does nothing. Nothing in it reaches networking, so the new online buttons have no way to ask for a listen, a connect or a disconnect. The rules must stay free of sockets, just as they stay free of audio and GL, so the clean route is four more hooks in the same struct. These are hostOnline, joinOnline taking the typed address as a std::string, leaveOnline, and onlineSetupChanged. The last one fires when this player's pick, the arena, or the FIGHT press changes. The string parameter needs <string> included in this header.

Each network hook is expected to write what happened into OnlineScreen.message, and I'll document that beside them. The screen rules call these hooks through RunEffect. The test recorder also has to log them, including "join " plus the address, so tests can pin three things down. JoinTypedAddress should skip the hook when the address is empty. The picks should fire onlineSetupChanged only for the local side, and the arena only for the host. Nothing should fire once FIGHT has been pressed.